The Claude Code watch, which notices when a session is waiting for the user, ends every time the hub is stopped or restarted. The data server restarts the hub after the watch has already started, so the watch dies early. It should start once and keep running for the whole life of the process, whatever happens to the hub.

Right now BarPages::stop() cancels m_claudeWatchTask together with m_barDataTask and the feeds, and start() calls stop() first. startClaudeWatch() ignores its settings and never checks whether the watch is already running. The app delegate starts the watch and then the data server restarts the hub, so that restart cancels it. I want the watch owned by the process, not by the hub. I considered restarting the watch inside start(), but that would still drop it for a moment on every restart, and start() might run before anything has asked for the watch. So stop() will leave the task alone. startClaudeWatch() will return early when the task is already running, and otherwise call restart() once. Any second call keeps the running watch.

The header comments for stop() and startClaudeWatch() need to say this. I'm also adding a claudeWatchRunning() accessor so tests can check the state. While in the header, I'll correct the pushedAt comment: it is boot-clock milliseconds, which counts suspended time, not monotonic. The delegate test should check that the watch is running after launch, then call start() and stop() on the hub and check that the watch is still running.